The notice the search gives for a search mode the tool does not support ("非対応の検索モードです。") is written out by hand in several test files. If the wording changes, each copy has to be found and edited separately. Tests should share one definition of this fact, the way other user-visible texts are already shared.

In this search-mode test, the check for modes 1, 2, 7, 65535 and -1 compares the sink's single result line against a literal Japanese string. The provider test and the console-search test each hold their own copy: one as a file-local constant, the other inside an expected stdout line. Other user-facing messages, such as the save-again-on-close prompt, already live in the shared tool-facts header under todo_test::tool. So the right move is to add the notice there next to them and have every test point at it. A per-file constant would leave the duplication in place.

In this file, the test needs to include support/tool_facts.h and compare against the shared constant. What the test pins down stays the same. Each unsupported mode, negative ones included, gets exactly that one line and RefuseUnsupportedSearchMode returns true. The full-text mode is not refused. In the console test, the expected output is the shared text followed by a newline.